When a sound fails to load, the error box's stderr line does not say which sound failed. This happens both when a WAVE file cannot be read and when its buffers cannot be made. The message should name the sound's file or pack entry so the failing asset can be found without guessing.

Right now BuildMixes gets only the title, mix count, format, samples and byte count. When a buffer cannot be created, it releases what it made and calls elSystem::Error with the title and message and nothing that says which sound it was. LoadObject has the same gap for too many mixes, a name that is too long, no free object, and an unreadable WAVE. Every one of these reports the same kind of line whatever the sound. elSystem::Error probably already takes a trailing detail string and elSystem::FileDetail builds one. So I'll add a const std::string& source parameter to BuildMixes and pass it through to Error. The declaration's comment will say the stderr line names the sound's file or pack entry.

In LoadObject I'll compute the GamePath once. The missing-file error and the BuildMixes call then describe the resolved path, and the earlier checks describe the given name. The pack loader also calls BuildMixes and still needs a look so it passes its entry name. A test should check that a failing load's stderr line contains the file name.